The year chart input is built right after the window paints, and on Intel processors that paint can leave the vector registers' upper halves in use, so the year's calculation runs several times slower. The current guard against this depends on a shared vector-state helper, plus tests and benchmark stages that query that state. I want the same protection with far less machinery: building the year chart input should still start with the upper halves freed, on any processor.

Today MakeYearChartInput calls ClearUpperVectorState from ui/vector_state.h before computing the days. Around that helper sit UpperVectorStateInUse, an optional query that some processors cannot answer, and things built on it. Two tests skip themselves when the query has no answer. The benchmark has a kAfterPaintCleared stage and before_in_use and after_in_use counters. All this exists only to free the upper halves once, at this one call site. My plan is to put a small function in this file's anonymous namespace that issues vzeroupper through _mm256_zeroupper. That function carries __attribute__((target("avx"))), so only it is compiled for AVX and the rest of the file keeps its ordinary code generation. Compiling the whole file with AVX would let the compiler emit AVX instructions elsewhere, which fails on processors without AVX. The call sits behind __builtin_cpu_supports("avx") and under an x86_64/i386 guard, so other architectures get an empty function. The comment next to it records why it is there: after the paint, a year's input took 1.8 ms of processor time instead of 0.25 ms.

With the query gone, the tests that read the register state and the benchmark's cleared stage and counters go too. The benchmark's after-paint whole-input pass now measures MakeYearChartInput with the clearing inside it, and its header comment should say so. Whether ui/vector_state.h has other users still needs a look before it can be dropped. A test can still pin that MakeYearChartInput returns a full year of days after a paint.